The Torvin parameter record is currently two types: a raw record struct and a wrapper class built on it. The run tests build the wrapper, set fields on it, and then reach into the base struct to copy bytes into and out of the host's parameter block. That split is being collapsed into one settings type. The run tests need to build, pass and read back that single type while checking exactly the same page results and the same written-back record, so they keep guarding the filter's behaviour through the change.

Today the run tests work on two types. `BlockOf` takes a `const CTorvinParams&` and copies `kTorvinParamsSize` bytes out of it through a `static_cast<const _STorvinParams*>`. `RunTorvin` takes the wrapper too. Each test builds a `CTorvinParams`, sets fields such as `paintGreyPixels`, `tolerance`, `flagSize`, `joinSize`, `joinAreas`, `measureArea` or `flagAreas`, and runs it. The cancel test reads the record the host got back by copying the block into a `CTorvinParams` through a cast to `_STorvinParams*`. All of that depends on the wrapper deriving from the raw struct.

The record is becoming a single `TorvinSettings` type. Other test files already show it: they call `TorvinSettings::Codec()` and `WriteBlock`, and `SettingsPrefsPath<TorvinSettings>()` takes the place of `TorvinPrefsPath()`. Once that happens `_STorvinParams` and `CTorvinParams` are gone and this file will not compile. So every use of the wrapper becomes `TorvinSettings`, and every cast to the base struct becomes a cast to `TorvinSettings` itself.

I could also replace the `memcpy` calls here with the codec. I won't. These tests drive the filter through the host and check the raw parameter block the host passes in and gets back. Copying `kTorvinParamsSize` bytes is closest to what a real host does. The cast to the same type now does nothing. I keep it anyway so this file reads the same as the other test files that make the same change. Using the codec here would also test the codec against itself instead of against the fixed layout. The record tests elsewhere pin that layout: signature bytes at the start, version at byte 4, and fill colour from byte 8.

A few things need checking, because the byte copy silently relies on them. `kTorvinParamsSize` must still match the size of `TorvinSettings`. The prefs test compares `sizeof(TorvinSettings)` bytes, so the two probably agree, but I want to confirm it rather than assume it. The new type must also stay trivially copyable, or copying raw bytes into `written` is no longer well defined. A record test now passes `memset` its target through `void*`, which suggests the type has default member initializers. That is fine for `memcpy`, as long as no virtual functions or user-defined copy operations creep in. The defaults have to match the old ones too: default-constructed settings should still give `"aaaaaa#aaaa"` and the other rows of `DefaultsTurnLineArtIntoFlats`.

The rename reaches well beyond this file. The host-level benchmark helper builds its defaults block the same way. The oracle comparison takes the type in `RunFilterOn`, `RunOracleOn` and the `Setting::apply` lambdas. The prefs tests switch to the new header and path helper. The record tests swap `CopyTo` for `WriteBlock` and gain a check that the field table names each field once. The oracle suite's palette files are also changing to carry the process id. CTest can run those tests as parallel processes, and one process could otherwise read a palette that another is still rewriting.

For testing, I keep every expectation in this file as it is. The row strings, `noErr`, zero leaked handles, `filterBadParameters` when advance state is not offered, the CMYK output, and every case in the buffer-layout loop must all pass without edits. That is the proof that only the type changed. The cancel test should keep reading `joinSize == 2` and `joinAreas == 1` back from the block, which pins that the single type still round-trips through the host's handle.